On a display without a window manager, closing the options dialog leaves the held computer keys silent. This happens when the dialog is closed with OK or with Escape, and also after the settings button was pressed while the dialog was open. The user then has to click back into the editor before notes play again. Once the dialog closes, the keyboard focus should return to the editor, so that held keys play straight away wherever the pointer rests.

Today, on a bare display, nothing hands the keyboard focus back to the editor when the options dialog closes. The pointer does not lead keys anywhere there, because only the input focus decides which window gets them. So held keys go nowhere until the user clicks into the editor. The intended contract for PreferencesDialog::open is that, as the dialog closes, focus returns to wherever it was when the dialog opened, or to centreAround's window if that is unknown. The fix belongs in the dialog's closing path rather than in each caller. OK, Escape and deletion all end there, so handling it once covers every way out.

There is an edge case to guard. Pressing the settings button while the dialog is open brings the dialog forward instead of opening a new one. That press must not overwrite the remembered focus target with the dialog itself, or focus would go back to a window that no longer exists.

The test should pin all three closings in one loop, each under a SCOPED_TRACE: OK, Escape, and settings-then-Escape. For Escape, it first waits for the dialog to hold the keyboard focus so the key really reaches it. After each closing it checks that the dialog is gone, moves the pointer 40 pixels below and right of the panel so the pointer cannot be the thing steering keys, and asserts that a held key plays. It reuses showEditor, openOptionsDialog, click and heldKeyPlays from the fixture.